Repositories that stop because git wants a password, key or host-key answer stay failed once the scan ends, and the only fix is a full rescan. Users want to retry just those repositories with prompting allowed, one at a time, without losing everyone else's results.

Right now ScanSummary::add always appends with push_back, and the only way to reset is clear(). A retry pass over the repositories that needed credentials must keep the other rows, so it cannot clear. That means a second result for the same path would show up as a duplicate row. I make add look up an existing record with the same path and overwrite it in place. Only then does it bump generation, so views that read through since() know to start over and do not keep stale rows. A new path still just appends, and generation stays the same in that case.

The GUI button wants a live count of rows where needsCredentials() holds, on every frame. Copying every row through since() each frame would be wasteful, so I add count(), which takes a member-function predicate under the lock. Tests should cover three things. Adding the same path twice leaves one row with the newer state. A replacement changes the scan value that since() reports. And count matches the rows that pass the predicate.